When a render layer has smoothing switched on, every later layer can come out wrong on Mesa's llvmpipe. After a smoothed Flat layer, each Shaded layer that follows renders flat, and lit outlines lose their polygon offset. This happens even though the GL state is reset after the layer. A smoothed layer should affect only itself, so that layers stacked after it render exactly as they would without it. Tests should be able to catch any leak of this kind.

Today drawRenderLayer calls setSmoothing(true) when layer.smooth is set, which enables GL_POINT_SMOOTH, GL_LINE_SMOOTH and GL_POLYGON_SMOOTH together. It disables all three again after drawing. That should leave the GL state clean. Even so, on llvmpipe a layer that fills faces with point or line smoothing also on leaves part of its state behind for later draws. That is how a smoothed Flat layer turns every later Shaded layer flat and drops the offset from lit outlines.

I could try to reset more state afterwards. But the GL's own state is already reset correctly, so adding more resets is guesswork. The real fix is never to enable the smoothing modes that don't apply to the primitive being drawn. I'll pick a single capability from the render mode. RenderVertexes gets GL_POINT_SMOOTH. Anything for which fillsFaces is true gets GL_POLYGON_SMOOTH, and everything else gets GL_LINE_SMOOTH. Smoothing a primitive the mode never draws does nothing anyway, so the look of a smoothed layer shouldn't change. The capability is computed once at the top of drawRenderLayer, and the same one is disabled at the end. setSmoothing then has no callers and goes away. Any other callers of it still need a check.

A test should draw a smoothed Flat layer followed by a Shaded layer and compare the result with the Shaded layer drawn alone. It should do the same with a lit outline's offset. Since the fault is a driver state leak, the test must start from the GL's initial state even when the whole binary runs in one process. That means a fresh context per test, which the headless GL helper now supports. framesNear should also report how many pixels differ, not only the first, so that a leak like this is easy to tell apart from small edge differences.